At start-up the program draws its first picture on a background thread, and this raises peak memory more than it should. The thread fills the window's cache of sines and cosines, which the start-up picture does not need; for function 1 that is a third of a megabyte. It also allocates from a malloc arena of its own, which holds on to what it frees. Start-up peak memory should stay low. The program should also not fail if the background thread cannot be started: the window should then draw its first picture itself.

Right now FirstPicture takes the window's SpectrumCache and starts its std::thread in the member initializer list. Whole_picture then computes the spectrum with that cache. This has two costs. The cache gets filled at start-up even though only the first change needs it, and the header has to warn that nothing else may touch the cache until Wait returns. Worse, glibc gives a new thread its own arena. That arena keeps what the thread frees, and the main thread never reuses it, so peak memory grows. I'll remove the cache parameter from FirstPicture, from PictureWidget::Draw_first_in_background and from Whole_picture, and always call Compute_spectrum without a cache. Whole_picture's callers and the tests need to be updated for the dropped argument.

To deal with the arena, I'll set mallopt(M_ARENA_MAX, 1) before starting the thread, so it allocates from the main thread's arena. After the join in Wait I'll restore glibc's default of eight arenas per core, using hardware_concurrency with a floor of 1. Limiting arenas only while the thread runs is enough, and it leaves the rest of the program alone. I'll also start the thread in the constructor body inside a try block. If std::thread throws system_error, I restore the limit and nothing is drawn. A drawn_ flag records success: the thread sets it, and it is read only after the join. Drawn_in checks the flag, which should make Drawn_for fail too (worth confirming), so the window falls back to drawing the picture itself. Wait returns early when there is no joinable thread, so the limit is not restored twice.

The tests should check that the picture still matches Expected_picture_of without any cache, and that the spectrum is handed over as before. Forcing thread creation to fail is hard to do in a test, but the drawn_ guard is simple.